Building the text of a conversation list can grow the output buffer partway through. The space reserved up front only guesses at the size of the non-item members, such as the active conversation, pinned conversations and reason, so a large one can overflow it. Every growth then copies all the conversation summaries already written. The buffer should be sized once, correctly, before anything is written. The output must stay byte-for-byte the same: keys in ascending byte order, "items" in its sorted place, and an empty list written as an empty array.

Today append_conversation_list_text reserves out.size() + 64, plus each summary's length plus one, plus key.size() + 64 for every other member of the head. That per-member allowance is a guess. A value like the pinned conversations array or the active conversation object can be far longer than 64 bytes. The members are then written in key order, and items is spliced in when the first key greater than "items" appears. So a big member written before or after the items can push past the reservation. Each reallocation copies the whole buffer, and that includes every summary already appended. That is the cost I want to avoid.

My fix is to serialize the head members first into two small strings: the keys that sort before "items" and the keys that sort after it, each member ending in a comma. Now I know their sizes exactly. Adding the summary lengths and a small constant for the braces, the "items" key, its brackets and an envelope's closing gives one reserve that covers everything. Then I write the brace, the before part, the items array, and the after part minus its trailing comma. I considered just raising the per-member estimate, but any fixed guess can still be beaten. Rendering the members costs little next to the summaries. Because "items" is erased from the head, the strict less-than split never has to deal with an equal key.

The edge cases are an empty before part, an empty after part (no stray comma, no trailing comma) and an empty item list, which must still produce "items":[] in its sorted place. A test should pin the exact text for a store with nothing in it, with items sitting between active_view and pinned_conversations.